The IQ conversion tests seed registers by writing values into the host's register shadow only. A value stored that way now counts as shown but not read from the chip: a field write built on it reads the register first, and the chip itself still holds something else. The tests' expectations about packets, polls and stored values then rest on a set-up the code no longer treats as known. The tests should seed each register as if the chip holds the value and the host has read it on this link, so they keep checking conversion behaviour and not an unread shadow.

Several IQ conversion tests prepare their registers with `up.SetRegShadow(a, v, 0)`: 06h–0Bh get EEh, and the conversion control register 0Fh gets 41h or FBh. The shadow now distinguishes a value read from the chip on this link from one that was only stored. The SwitchRun change suggests the second kind makes the code issue a read (an "R 31 1" packet) before it relies on the value. So a conversion start that writes 0Fh from a shadow-only value probably sends an extra read. That would upset the packet log checked by EachReadFormSendsItsPacketsAndStoresAsAsked, the `r.Polls == 1` expectation in DoneOnTheFirstPoll, and probably the packet counting behind the failing-send loop in FailedTransferFailsTheConversionAndKeepsTheShadow.

I could add the reads to every expected sequence, but then these tests would check the refresh policy and not the conversion. The better fix is to seed the state as a real session has it. The fixture gets a `ChipHolds(address, value)` helper. It pokes the value into the simulated chip, then stores what the chip reports through `up.StoreRead`, just as a read does. The chip and the shadow then agree, and the shadow marks the value as read on this link. Reading back with `Peek`, rather than storing the caller's value directly, matters where a register does not implement every bit: the shadow ends up with what the chip really holds.

That touches 0Fh. The fixture's setup now sets `g.RegMask[0x0F] = 0x04`, so the register implements only the start bit, as the MX7406 definition declares. A conversion start then keeps no other bit and needs no read first. Seeding 0Fh with FBh or 41h still sets up the status the first poll sees, and "done on the first poll whatever the other bits" stays meaningful. Whether `Peek` masks with the chip's implemented bits or with `RegMask` needs a look.

The same shadow-only seeding shows up in the DAC, bodyfat, wave generator, bound-control, IQ diagnostics and switch tests. Each moves to `ChipHolds` or an equivalent. In the IQ diagnostics tests the expected values change where the chip really holds the bits, such as register 62 with implemented bits F9h. The tests here should pin down that conversions send only their own packets, that one poll ends the wait, and that a failed transfer leaves the read-seeded 06h–0Bh values in the shadow.